The check that warns before billing the same clients again misses real repeats and flags false ones. With a period, it only looks around the period's last day, so a month billed weeks late or a quarter billed in advance ignores invoices near the run's own date. It also guesses whether an earlier line came from a client concept or from an incident by comparing the line's date with its invoice's date, which fails when a header date was corrected or a line was typed days later. The warning must count both dates and tell a line's origin reliably. The question should also say what answering No does.

Today `VentanaDe` centres every class's window on one day, `Centro(e)`: the period's last day when the run has one, otherwise the invoice date. The window is 21 days either side for most classes, wider for quarterly ones, and the whole year for yearly ones. For the third quarter run on 23-10, a concept line dated 22-10 falls outside the window even though it sits a day from the run's date. The error is larger when the period ends far from the run: January billed on 5-7 looks only around 31-1, so a second July run would not be caught at all. Both days matter, because an earlier run may have been dated near either one.

So a window becomes a list of spans, one around the invoice date and one around the period's end, and the `Ventana` type holds them. I sort them and merge any that overlap or sit on consecutive days (`desde <= hasta + 1`). I do not stretch a single span from the earliest start to the latest end, although one `desde`/`hasta` pair would invite it. For January billed in July that would read February to June for nothing, and it would treat a concept line from 1-4 as a repeat, which it is not. When the spans do overlap, as with the third quarter run on 23-10 (9-9 to 21-10 and 2-10 to 13-11), they become one span, 9-9 to 13-11. January billed on 22-2 becomes one span, 10-1 to 15-3. The quarter billed ahead on 5-7 becomes 6-5 to 29-11. January on 5-7 stays two spans, 10-1 to 21-2 and 14-6 to 26-7. The yearly class applies the same rule to whole years, so it yields one span when both days fall in one year. `LecturaDe` has to produce these spans for the reading, and `Repetidas` now works out each concept's window once before looping over the lines.

The second fault is in how a line's origin is told. `DeIncidencia` and a concept line differ only by whether the line's date equals its invoice's date. That misreads a concept line dated 4-7 or 20-7 on a 5-7 invoice as an incident's, and it misreads an incident's line dated as its own invoice as a concept's. The reliable signal is in the data: an incident of the client holds that date and code. The query should compute this, whatever the incident's date, and set it on the line as `deIncidencia`. The rule then reads the flag instead of comparing dates.

The credit test moves the same way. `Facturadas::Negativa`, which worked from quantity, amount, outlays, provision and invoice total, goes away, and the reading decides it in SQL from each line's fee (the amount, or quantity times amount). Its table test and the `C` helper then have no use, and the cases belong in the reading's own tests, which probably need a look.

A few things change alongside. The billing-again question gains a final sentence saying that No generates no invoice at all. The higher-numbers question gets proper opening and closing question marks, and its expected text in the generation tests must change with it. The comment on `lecturaFacturadas_` should say "and" where it says "or". The generation test's rows around 22-7 need rechecking against the new span around the run's own date.

The tests should pin the edges of each span: a line 21 days before and after the run's date counts, and 22 after does not. January billed late counts its own date. January billed in July leaves the gap between its spans out and counts near 31-1. Quarterly billing in advance counts the run's date. A concept line dated off its invoice counts, while an incident's line dated as its invoice does not. The reading test should assert the number of spans and each span's ends, with one span for the year.